The worked cases for moment cover a pair of neighbouring values with a negative mean, but none whose mean is exactly zero. That is where mean sensitivity would divide by zero. I want a worked case that pins the expected statistics there, so a regression in that guard fails loudly.

Mean sensitivity averages, over neighbouring pairs, the absolute difference divided by the pair's mean. The existing "negative pair mean" case shows the convention. A pair whose mean is not positive contributes nothing to the sum but still counts in the divisor. A pair mean of exactly zero is the sharpest version of that boundary. If the guard in moments were ever written as a strict "not negative" test, or dropped, the zero pair would divide by zero and yield inf or NaN. Nothing in the table would catch it.

I'll add a case with x = {-2, 2, 4}. The pairs are -2,2 (mean 0) and 2,4 (mean 3), so sens should be (0 + 2/3) / 2 = 1/3. The unmasked path through run_moment is enough. I'll compute the other expected fields by hand to the table's usual precision: ave 4/3, adev 20/9, var 9.3333, sdev 3.0551. The case should pin that the zero pair counts but adds nothing.